Starting up is slow because every map image's pixels are sent to GL as soon as the image is loaded, including images that are never drawn. Only images that are actually shown should pay the upload cost, and nothing visible on screen should change.

Today BindDecal enables texturing, sets the decal env mode and binds images.slots[slot].texture straight to GL_TEXTURE_2D. DrawImageQuad in the other drawing file likewise binds slot.texture straight, but with the replace env mode. Both assume the texture already holds its pixels. The upload work is moving so that a slot can keep its decoded pixels in the mutable unsentPixels and send them the first time the texture is bound. A bare glBindTexture would then bind an empty texture. So every place that binds a slot's texture for drawing has to go through BindSlotTexture, which flushes pending pixels first. I am passing the whole ImageSlot rather than the GL name, because the helper needs the held pixels as well. HasTexture still checks texture, which probably stays non-zero for a prepared slot. The size checks still fail early, during preparation.

I still need to search for any other direct glBindTexture on slot textures. Any one I miss would draw blank. A test should check that a prepared slot still draws the same pixels after its first bind, and that a slot never drawn is never uploaded.